The dialog framework classes the settings program is written against only build and run on our Linux window side. The code reaches into that side's internals and JUCE, and reads /proc/self/exe. The settings program itself is also a JUCE application. We want the same framework code to build and run unchanged on Windows against the real Windows API, with only the system-specific parts kept separate. That way the settings program behaves the same on both systems and we keep one copy of the framework. It starts through the framework's usual program entry on both.

Today the framework source mixes Windows-API calls with things only our Linux window side has. CDialog::DoModal calls win32::runModalLoop. CDialog::GetDlgItem asks win32::componentOf for the JUCE component and picks CComboBox, CButton or CWnd by dynamic_cast. CWinApp's default name comes from executableBaseName, which does a readlink of /proc/self/exe. The DLGINIT parser lives in DialogTemplate.h under win32::detail, pulled in by a using-directive. None of this compiles against the real windows.h. I want everything system-specific behind a small layer header (AfxLayer.h) with one implementation per system. The framework file then includes only that, the DLGINIT reader moved into its own header under an afx namespace, and afxwin.h.

The parts that go into the layer are the modal loop, building the control object for a handle, and the executable's base name. I make runModalLoop a private member of CDialog, not a free function. A Windows loop over a dialog created with CreateDialog needs to know when EndDialog was called and with what value, because ::EndDialog on a modeless dialog only hides it. So CDialog::EndDialog records modalEnded and modalResult, and DoModal resets them before Create so a second run starts clean. GetDlgItem now just caches whatever afx::detail::makeControlObject returns. RT_DLGINIT is the framework's own resource type, and windows.h probably lacks it, so the header defines it as 240 when it is missing.

Two traps show up on real Windows. First, windows.h defines AppendMenu, ModifyMenu, GetMenuString, SendMessage and PostMessage as macros to their A forms. That renames our members to AppendMenuA and so on, and an unqualified AppendMenuA inside CMenu::AppendMenu would probably find the member and recurse. Calling the global functions with :: avoids that on both systems. Second, and harder, is CDialog::Default. The real DefDlgProc first calls the dialog procedure with the same message. Our dialogProcedure routes that into WindowProc, which for an unhandled message calls Default again, so the two would recurse until the stack runs out.

I could stop that with a plain "inside Default" flag. But a handler that sends other messages to the dialog from inside Default would then see them dropped wrongly. Instead I record the exact message, wParam and lParam being handed on, in a PendingDefault member. dialogProcedure answers FALSE only to a matching message, and clears the mark on the first match. A later identical message is therefore treated as a new one. Default saves and restores the outer record, so nested Default calls for different messages each get their own echo.

Beyond this file, the framework header gains the new members, the RT_DLGINIT fallback and an AfxMain(argc, argv) entry. AfxMain sets m_lpCmdLine, runs InitInstance and, on TRUE, the message loop. That lets CSettingsApp drop juce::JUCEApplication and its overrides and be a plain CWinApp. DialogInitMessage and parseDialogInit leave DialogTemplate.h. The resource-reader test and the fuzz-style reader pick them up under afx:: from DialogInitData.h. The Linux layer still needs a look to make sure it keeps the old JUCE-based control mapping and readlink behaviour.

The existing DLGINIT test already pins the parser under its new name, covering the terminator and an over-long length. I would add tests that Default on an unhandled message returns without recursing, and that an identical message sent during handling still reaches WindowProc. I would also check that DoModal run twice returns each run's own EndDialog value, not a stale one.